A table that a separate program adds to the database file with its own SQLite library is not reliably picked up by our open database. Tables added through another connection in this process already appear at once. An outside program's additions should also show up in TableDefs, with their fields, on the next lookup shortly after that program commits. Users mixing tools on one file otherwise work from a stale catalog.

The existing follow-up test only covers another connection inside this process (`other.Execute(...)`). Those commits go through this process's own file layer, so the catalog can learn of them that way. A commit from a separate SQLite library bypasses that layer entirely. The database then has to notice the change from the file itself and reload the catalog on the next look. Reloads may become more frequent because of this, so I want `Catalog::Load` to be cheap. I'll hold one shared read on `sqlite_master` for the whole load, but only when the connection is in autocommit, because a transaction already holds the lock. That way each statement doesn't take and drop the file lock. The per-table REAL-currency probe becomes a single joined query over `MSysKrTables` and `pragma_table_info`. It skips tables with a non-empty Connect and only considers tables that have a Currency field. Linked tables must still be left unmarked. `PasswordMatches` likewise reads its four `MSysKrInfo` keys in one statement instead of four.

The new test opens the file with plain `sqlite3_open`. It creates a table plus its `MSysKrTables` and `MSysKrFields` rows (Type 10, Size 18) and closes, then sleeps 5 ms. It then checks two things: `TableDefs()["Added"].Fields()["Code"].Size()` is 18, and `Describe(db_)` differs from the snapshot taken before. The short sleep allows for detection that is probably not instantaneous. The test should stay tolerant of that without depending on a specific timing.